The test sources are formatted by hand and inconsistently: some declarations wrap early, trailing comments are padded into columns, and include order varies. I want the whole tree in one consistent, tool-enforceable style so diffs stay small and reviews stay on content.

In this password cipher test, `kPasswordCharacters` is split across two lines although it fits within a wider line limit. The trailing comments in the `KnownVectors` cases are padded with extra spaces to line up in a column. Other files do similar things: hand-aligned comments, broken-up expressions, unsorted includes, and closing namespace braces without a comment. A single formatter style probably fixes all of these. I'm choosing the formatter's rule of two spaces before a trailing comment over column alignment, because aligned comments have to be re-padded whenever a neighbouring line changes, and that creates noise.

This is formatting only. Every string, byte value and test expectation must stay exactly the same, so I won't touch the contents of any literal. The other test files get the same treatment. No new test is needed; the existing suites should build and pass unchanged.